A transaction input's txid is carried around as a plain hex string. Every consumer has to trust that it is exactly 64 valid hex characters, and the serializer quietly returns an empty result when it is not. Callers and tests keep converting between the string form and the parsed form by hand. Inputs should hold a real txid value, so a malformed id cannot reach the serializer at all. The transaction-serialization and fee tests need to build inputs in the new way, and the bad-txid check should go where it no longer applies.

Today `tx::TxInput::txid` is a `std::string`, and `tx::tx_serialize` parses it while it writes bytes. One test, `RefusesBadTxidsAndValues`, feeds in ids of 63 and 66 characters, one ending in "zz", and an empty string, and expects an empty result with and without the signed flag. It also passes an uppercase id to show that either case is read. The fee and size-estimate tests just fill the field with 64 copies of a digit. Elsewhere callers already do the round trip by hand: the purchase tests take the parsed outpoint's txid and call `.hex()` on it, only so the serializer can parse it back.

I am giving the input a typed txid, the same kind that outpoints use. Then the hex is checked once, where an id comes in from text, and not again in every serializer call. The other option would keep the string and add a validator, but that leaves every caller able to forget it. It also keeps the odd rule that a bad id yields an empty transaction, which callers can easily mistake for some other failure.

Once the field is typed, the four bad-txid cases cannot be built any more, so that loop goes. The test becomes `RefusesBadValues` and keeps only the amount checks: -1 and `MAX_MONEY + 1`, plus one good input that must serialize. The "either case is read" note belonged to string parsing, so it goes too. Tests need an easy way to make an id from a repeated digit or from a 64-character string, so I am adding a small test-support header with `test_txid` for both forms. The estimate and fee tests switch to it, and their expected numbers stay as they are: 192 bytes and a fee of 23 for one input.

Other code follows from this. `tx::tx_id` probably has to return the typed id, so callers that want text call `.hex()`. Comparisons in the pay and post tests now use `in.txid.hex()`, and outpoint keys are built with `tx::format_outpoint` and not by joining strings. Whether the parser for pasted offers still accepts either case needs a look.